The upmixer already runs its per-bin analysis with 8-wide AVX lanes on machines that have them. Redistribution (the L, R, C, Ls, Rs and LFE magnitudes, the mean phase for C and LFE, and the scaling of unit spectra before the inverse FFT) and the surround trackers still run at the default lane width. These loops run over every bin on every hop, so they should also use the wide lanes when the machine supports them. The output must stay the same as today's, and machines without AVX must keep working unchanged.

Today the redistribution kernels live in the upmix core source. They are `redistributeBins`, `meanUnit` and `scaleUnit`, kept in an anonymous namespace next to `UpmixCore::redistribute()` and driven by `forEachLane`. The core file also has its own `kHalfPower` for the LFE share. The analysis steps, by contrast, sit in the shared lane-policy header. That header is included a second time, under an AVX target, by the AVX source, which wraps each step in `forEachLane8`. Because the redistribution kernels are private to the core file, the AVX file cannot instantiate them. The trackers' per-bin arithmetic has no AVX build either: the 0.7/0.3 follow update, and the onset blend with `shape1`, `shape2` and `randomRun`. Where exactly that arithmetic is written today still needs a look.

So the fix is to move these kernels into the shared header, written over the lane policy `L`. I also write the two tracker updates as `followBins` and `onsetBins` in the same form. Then the AVX file can add thin `...Avx` wrappers using `forEachLane8`, just as it does for `ambienceBinsAvx`. I prefer this to writing separate AVX intrinsics versions. With one templated body, scalar, default and AVX results come from the same sequence of adds and multiplies, and the behaviour cannot drift between them. The header keeps everything at internal linkage on purpose. The AVX translation unit then gets its own copy compiled for that target, and the linker never picks an AVX-encoded instance for code that runs on a plain machine. `kHalfPower` moves into the header too. Otherwise the core file, which includes the header, would define it twice in the same anonymous namespace.

In `redistribute()` the bins below 4 stay on `ScalarLanes` as now, with the low-bin fixed shares (0.95 and 0.22079402) applied where `lowest` is true. From bin 4 to `kUpmixBins` I branch on `wideLanes`. When it is true I call `redistributeBinsAvx(*this, 4, nb)`, otherwise the existing `forEachLane` path runs. The remaining call sites need the same switch: the mean of the two unit spectra into `work[2]`, the unit-times-magnitude scaling into the split spectrum, and the tracker updates. The AVX wrappers also need declarations somewhere both files see, probably beside the existing `ambienceBinsAvx` declaration.

The onset kernel needs care to keep its meaning. `below` should be 1 where held plus spread minus the new value is at least zero, and 0 otherwise. I get it from `ifGreaterEqual` picking +1 or −1, then mapping that through (b+1)/2. The fill term is clamped with `laneNotAbove(fill, 0, 0)`, which sends NaN to zero the way the max(0, ·) in the comment intends. The fill is then scaled by (1−t), `shape2` and `above`. The level becomes x times `keep` plus the fill. In the follow kernel, `held` is read before it is overwritten, so the spread is |next − held| against the old value.

For edge cases, `forEachLane8` has to handle a range from 4 to `kUpmixBins` that may not be a multiple of 8, so its tail must fall back to narrower lanes. `meanUnit` indexes by element rather than bin, so its range has to cover both halves of the split layout. `scaleUnit` writes both the real half and the half at `kUpmixBins + k`, so the tail matters there as well.

A test should run a fixed stereo input through the core twice, once with `wideLanes` forced off and once forced on. It should compare every output channel's magnitudes and the resulting time signal. They should match exactly if the lanes do no fused multiply-add contraction, which I need to check for the AVX target options. Otherwise they should match within a tight tolerance. The test should also cover onset frames with `t` strictly between 0 and 1, levels that land on both sides of held plus spread, and a NaN level, to pin down the clamp.